The disk round-trip test for preferences is table-driven, with two rows: millimeters with a maximized window and a tiny layer thickness, and inches with a minimized window and a huge one. Only the inches, minimized, huge-thickness case is wanted. The test should become a plain, single-case round trip so it stays easy to read and pins only the behaviour we mean to guarantee.

Right now roundTripThroughTheDisk has a roundTripThroughTheDisk_data companion with two rows. It fetches an int unit, an int state and a float thickness, maps unit to LengthUnit::Inches or Millimeters, and casts state straight into WindowState. It then writes ExamplePreferences with extreme RecentFiles entries, a width of 32767 and a top of -32768, reads them back and compares. The millimeters row with a thickness of 0.000015f probably commits us to behaviour around very small floats that I don't want this test to promise. The cast from an int to WindowState also hides which enum value each row means.

I'll drop the data function and the fetches. The test will set LengthUnit::Inches, WindowState::Minimized and 15000000.0f directly, and the extreme RecentFiles, width and top values stay as they are. The test must still pin that these values survive a save and load through a temporary directory. Separately, one row in another table-driven test is being removed, "tab in A" in a CSV parsing test. That row is not part of this preferences test.